The first reply of a run can report a round trip that is far too long. If the thread is busy for a while just after a request goes out, the first answer's time comes out as roughly that busy time, not its time on the wire. Later answers in the run are fine. This matters because a window often starts its first run soon after creating its engines, so the first sample is exactly the one that looks wrong. Over IPv4 and IPv6 loopback, the first round trip should end when the answer arrived, not when it was read.

Right now an arrival without a usable kernel stamp falls back to the clocks that `IcmpSocket::receive` reads after `recvmsg` returns. The kernel only stamps packets as they arrive once timestamping is switched on system-wide. It does that from a work queue a moment after the first socket asks for it. An answer that lands before then gets stamped when it is read. So if the thread is busy for 20 ms after the send, the first answer reads as about 20 ms. The socket can't tell that stamp apart from a real arrival stamp.

I'll fix this on two fronts. First, the request for stamping has to happen early, when the engine is created and not when the run starts. That way the kernel has time to switch it on before a window's first run. The test checks that with `echo::ArrivalStamps::asked()` right after building an `IcmpEchoEngine`. Second, in `receive` I'll read the monotonic and realtime clocks just before each `recvmsg` attempt, inside the EINTR retry loop, not after it. A kernel stamp later than those readings must have been taken by the read itself, so the round-trip code can spot it and not trust it. That comparison probably belongs with the round-trip logic (RoundTrip.h), and it still needs a look to confirm how it uses the two readings. Reading only once, after the read, is what hides the problem, so I won't keep that.

The test runs with both 127.0.0.1 and ::1. It waits 100 ms after creating the engine, which stands in for the gap before a window's first run. It busy-loops 20 ms in a `RequestSent` handler and limits the run to one request. It then requires the first outcome to be a Reply with sequence 1 and `rttNs` at least 0 and below a quarter of the busy time. That bound rules out the 20 ms read-time stamp and still leaves loopback plenty of slack.